A model file can pass every load-time check and still describe an HMM the segmenter cannot handle safely. The checksum only shows that the bytes are as written. It says nothing about whether the tables agree with one another. If a state's "has transitions" flag, its transition bitmask and its finite transition scores disagree, or a character's candidate states are not in ascending order, the search can leave a character without any cells. Loading such a file should fail with a clear model_error that names the file. Tests should cover each kind of inconsistency.

Today `model::attach` checks the header, the checksum and the bounds of each character's state ranges. It does not check that the tables inside the payload are consistent with each other. The search relies on two things. One is `next_mask`: a bit for each finite entry in `trans`, plus a per-state `has_next` flag meaning "has any transition". The other is character state lists kept in ascending order. A file that breaks either rule but carries a valid checksum loads without complaint. A live state that leads nowhere would then leave a character without cells. Corruption like this, or a buggy builder, has to be caught when the file is loaded, not later in the search.

In the loader I add two checks after the per-character range check. For each character, the `char_states` and `emit_states` subspans must be strictly ascending. I use `adjacent_find` with `greater_equal`, so duplicates count as out of order too. The failure message is "a character's states out of order". Once all characters pass, a whole-table pass goes over every (from, to) pair. It compares the mask bit with `isfinite` of the transition score, and compares `has_next` with whether any bit is set. The failure message is "the HMM's transition masks disagree with its transitions". I reuse the existing `fail` helper so the file name stays in the message. Checking at load time costs one pass over `state_count` squared entries. That is cheap next to reading the file, and it lets the search keep trusting the tables without checks of its own.

The hard part is testing. Flipping bytes only trips the checksum, so these new checks would never run. The test needs a helper that edits the payload and then recomputes the checksum with `model_format::checksum_of` over everything after the header. The edits find their offsets through `model_format::layout_of`. I also assert that an edit that changes nothing still gives a model that loads. That guards against the helper itself producing broken files, which would make the failure cases pass for the wrong reason.

The cases depend on the small HMM tables. According to the test's own note, only state 0 has a transition, to state 64, and U+4E00 may take states 0 and 192. That gives four inconsistencies to cover:
- Setting `has_next` on state 1 claims a transition that does not exist.
- Clearing it on state 0 hides one that does.
- Writing a finite score of -1.0 into `trans` at index 65 (from 0 to 65) creates a transition the mask leaves out.
- Swapping the first two `char_states` entries puts a character's states out of order.

The `has_next` byte is located with `offsetof` on `state_info`, so the test does not hard-code the struct layout.

The try/catch block that checks a load error and the path in its message already appears twice in this test file. With a third use coming, I pull it into `expect_load_error`, which takes a path and a message fragment. The header-flip test passes an empty fragment, since it only needs the file name in the message, just as it checks now.

The new loader code needs `<functional>` for `std::greater_equal`. The test needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. The `<algorithm>` header needed for `std::adjacent_find` is probably already included in the loader; that still needs a look.